The correlation matrix command (RelMatView) stays disabled in the running program. The same seems likely for the PCA window and the factor-loadings plot window. Their window classes are never registered at startup, so users cannot open them from the menus. These analyses should be usable like the other standard statistics windows, with their commands enabled from the start.

RegisterStandardWindows registers each known analysis window class unless AnalysisWindows() already has it. It covers TfrmUD, TfrmGraphXY, TfrmFund, TfrmAnova, TAutoSelectDlg, TfrmChow and others. It has no entries for TfrmRelative, TfrmPCA or TfrmFacLoadPlot. The RelMatView command is enabled only while its window class is registered, so it stays greyed out. I'm adding the three headers from stats/ui and one guarded registration line for each class, next to the fund window. Keeping the Has() guard matches the existing pattern and means a test or caller that registered a class earlier isn't overridden. Doing it anywhere else would break that convention.

The correlation window's computation also needs a look. ComputeCorrelationMatrices takes its alternate source as a TNamedData and calls ComputeMoments(false, all). It should probably take a TFileMatrix instead, using that type's ComputeMoments(all), so the header and its callers change with it. For tests, the launch test should check that RelMatView is enabled by default and disabled after unregistering TfrmRelative. The main-window action test should map RelMatView to TfrmRelative when it decides whether the action should be enabled.